When settings can't be saved, the error text stacks an internal step name in front of the OS reason, for example "Unable to write to … (write failed: …)". When a settings file exists but can't be read, no reason is given at all. Callers want a plain, user-readable OS reason, such as "Permission denied", that they can show on its own or inside their own sentence.

Right now WriteFileAtomic's `fail` lambda takes a step label ("cannot create a temporary file", "write failed", "cannot replace the file") and builds `*error` as that label plus ": " plus strerror. The ini code then wraps this again in "Unable to write to path (…)". The label repeats what the caller already says. It also stops the caller from passing on a bare reason, which is what I want the ini error to carry next to its full message. Stripping the prefix in the caller would be fragile, so I'll have `fail` take only the errno and report `FromOsPath(std::strerror(err))`. The cost is that the message no longer says which step failed. I think that's acceptable, since the path and the OS reason are what a user can act on. Each failure path already saves errno before `close`/`unlink`, so the reported reason stays the real one.

Any other callers of WriteFileAtomic that expect the prefixed form still need a look. On the ini side, the IniFileError constructor needs a second argument for the bare reason. The unreadable branch has to capture errno before calling FileExists, which could overwrite it, and it should store the reason string instead of a flag.

A test should pin these down: writing into a directory that isn't writable gives exactly the strerror text, with no prefix, and an unreadable existing file yields an error that includes its reason.